The cached player values record their vital statistics in two conflicting ways. The recorded input keeps every vital as it was, including the loaded marker, injury type, weeks out and the in-game flag. Matching then ignores those same slots through a separate bitmask table. Because the rule for which vitals a value depends on lives in two places, the recorded input carries data the cache claims not to use, and the two can drift apart. The recorded input should hold only the vitals a value reads, with the rest cleared, and matching should judge exactly that.

Right now `Read_Value_Input` copies the whole of `player.Vital_Stats` into the kept input. `Matches_Read_Vitals` then XORs each kept vital against the live one and ANDs the result with `READ_VITALS`. That is a compile-time mask built from `Is_Read_Vital`, which leaves out `VITAL_LOADED_MARKER`, `VITAL_INJURY_TYPE`, `VITAL_WEEKS_OUT` and `VITAL_IN_GAME`. So storing and comparing disagree. The stored snapshot carries injury and in-game data, but a change to those slots is never treated as a change. Anything that later reads or compares the kept input as a whole sees stale values in slots the cache says don't matter. That is probably also true of whatever computes the value from it, which still needs a look.

I want a single statement of the rule, applied at both ends. The ignored stats become a short list. One helper copies the vitals and zeroes each listed slot. `Read_Value_Input` stores through that helper. Matching builds the same cleared copy from the live vitals and does a plain `memcmp` against the kept array.

I could keep the mask and also apply it when storing, but that leaves two mechanisms in play. The list-plus-clear form is easier to read and lets the `<array>` include go. The arrays are plain `int32_t`, so comparing their bytes has no padding to worry about.

The comparison now assumes the kept vitals were themselves cleared. If any path fills a kept input's `Vital_Stats` other than through `Read_Value_Input`, every match on it fails. That costs only a recompute rather than giving a wrong value, but I should check for such paths. The stat indices in the list must be below `NUMBER_OF_VITAL_STATS`, which I should confirm, in particular for `VITAL_IN_GAME` at 27.

A test should pin down three things. First, after a value is computed, changing injury type, weeks out, the loaded marker or the in-game flag still matches and reuses the value. Second, changing any other vital forces a fresh value. Third, the kept input holds zeros in the four ignored slots and the player's figures everywhere else.